When the main menu is open during a game in progress, the pause window ("frmBack") is not prepared ahead of time, unlike the new-game window. Choosing pause from that menu can therefore feel slower than other transitions. The pause window should be readied in advance whenever the menu offers it.

Ahead::likelyNext builds a list of forms the player will probably open next, so they can be built in advance. Today, when "frmMain" is shown, it only adds "frmNewGame". In a game in progress the menu also offers pause, which leads to "frmBack". That form is never predicted, so it is built only when the player picks it. I don't want to add "frmBack" unconditionally, because outside a game there is nothing to pause, and building it would waste work. The menu already records this state: its pause control is enabled only when pausing makes sense. So I'll read game.existing("frmMain")->control(kPause).enabled(), with kPause taken from the menu names in app/Names.h, and add "frmBack" only when it is enabled. I'll add it before "frmNewGame" and update the comment above the function.

This depends on existing("frmMain") being non-null whenever shown() is true, which I should confirm. The floor screen side probably also needs to call prepare on windows built between actions, so these pre-built windows behave the same there. A test should show the main menu with pause enabled and disabled, and check that "frmBack" appears in the list only in the enabled case, while "frmNewGame" appears in both.